The windowed build's sleep and the console runtime's sleep each carry their own copy of the "sleep, but wake early on a key press" loop, with its own check interval. The copies have already drifted apart. I want one shared implementation so both stay in step.

Today `rt::sleep_for` runs the loop against `console_key_has_arrived`. The graphics `sleep_ms` repeats it against `key_hit`, with a second `kKeyCheckInterval` of 50. The copies differ in small ways. The graphics one also stops the infinite wait (-1) when `current_screen()` goes null, and it skips the final sleep when the remainder is not positive. I plan to lift the loop into an rt function that takes the key-arrived predicate. `sleep_for` keeps its hook check and then delegates to it, and `sleep_ms` becomes a one-line call. The alternative is to pass a screen check as well, but that spreads window concerns into rt. I would rather fold the screen case into the predicate: `key_hit` returns true when there is no screen, so an infinite wait ends as before.

There is one side effect. A timed sleep of 100 ms or more now returns early once the screen is gone, instead of sleeping out its time. That seems acceptable. The final call now passes zero or negative values straight to `sleep_milliseconds`, so I still need to check that it tolerates those. Tests should cover three cases: -1 returning on a key press or a closed screen, a long sleep ending early on a key, and a short sleep under 100 ms never polling.